Some traffic tests wait for monitor rows with Qt's own test macros, but they run under Google Test. If the wait times out, the failure probably never reaches the test runner, and the test may go on to read a row that does not exist. A timeout should plainly fail the test.

BytesOutsideAnyTransactionAreRowsOfTheirOwn waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the log model to have at least one row. It then reads record(0) and checks that the row is StrayInput and not failed. The QTRY macros belong to QtTest. On failure they report through QTest's machinery and return. In a gtest body that is probably either a silent early return counted as a pass, or a message nobody collects. Both hide a device that never sent its idle garbage.

I'll keep the same predicate and the same 5000 ms, wrap it in QTest::qWaitFor, and check its boolean result with ASSERT_TRUE. qWaitFor still spins the event loop, so the model keeps filling while the test waits. I choose ASSERT_TRUE over EXPECT_TRUE because a failed wait must stop the test before record(0) is read on an empty model. The TrafficLog test that waits for 500 rows needs the same treatment. It should check for exactly 500 rows, so that its check of a single `updated` emission still holds.